Today the tree-ring chain reader allocates its chronology matrix for the run's full tree-ring years limit for every chronology found, whatever years the headers actually cover. That wastes memory at each climate point. The matrix should hold only the span of years the found chronologies' headers promise, capped at that limit. A series that runs past its header must still be read in full and refused as a first/last-year mismatch, and must not overrun the smaller matrix.

Right now `tree_ring_chain` sets `chain.matrix_rows` to `mxy` and sizes `chron_matrix` and `chron_depth` at `mxy` times `n_found`. In `trread`, the scratch buffers (values, depths, spline) are sized from `chron_matrix.rows`. The found chronologies' headers already tell me their years through `chain.span_of(j)`. So I can take the earliest first year and the latest last year over the found set and set the matrix height to that span, clamped between 1 and `mxy`. The clamp keeps the run's limit as the ceiling. The lower bound of 1 probably covers an empty or degenerate span. The comment also needs to say that the limit is reported when it is hit, and the header's note on `matrix_rows` should change to match.

The risk is in `trread`. It reads a series whole before it checks the series against the header. If the scratch shrinks along with the matrix, a series longer than its header would overrun the scratch before the mismatch is ever detected. So the scratch capacity becomes the larger of `mxy` and the matrix rows. This is better than sizing the matrix for the worst case, which is the waste I'm trying to remove.

The tests should pin down two things. The normal case keeps 90 rows for a 1900–1989 chronology. A chronology whose header first year is moved to 1950 gives 40 rows, and reading it raises a fatal Stop whose console shows " MISMATCH BETWEEN FIRST AND LAST YEARS OF DATA".